`HoldsAGroupLock()` should say whether this process itself holds a folder group lock. Today it can say yes in a process that holds none: a child forked while the parent held a lock still reports holding it. Anything that asks this question then acts on a lock it does not have. The answer must reflect only locks this process acquired.

Today `HoldsAGroupLock()` reads a process-wide atomic counter, `gFoldersLocked`. The `GroupLock` constructor increments it and the destructor decrements it when the last nesting level closes. A counter has no idea of ownership. A forked child inherits it together with the `HeldLocks()` map, so it starts with a nonzero count. The locks behind it appear to be descriptor record locks ("closing the last descriptor of the lock releases it"), and such locks are probably not carried over to a child. The child would therefore wrongly report holding a lock.

Each `HeldLock` entry already records its `owner` pid. So I drop the counter and have `HoldsAGroupLock()` walk `HeldLocks()` and return true only if some entry's owner is `getpid()`. I prefer this to resetting the counter after fork, because there is only one source of truth, kept at acquire and release, and no fork hook is needed. This also removes the increment and decrement, and the `<atomic>` include goes too. One thing I lose is the counter's "read from any thread" property. Whether other threads call this while the map changes still needs a look.

A test should hold a lock, fork, and check that the child gets false while the parent gets true. After the lock is released, the parent should get false as well.